The reference book dialogs look up their UI strings through a private, file-local enum of bare numeric IDs (5830–5839). Other windows do the same with their own local enums and constants, some of which even pass raw literals to uiText. Nothing stops two files from picking colliding or stale numbers, and the same string can't be found or reused by name. The reference book list and record dialogs should take their window titles, column headers, context-menu labels and name prompt from the shared, named set of UI text identifiers. What users see must stay the same.

Right now this file declares an anonymous-namespace enum called Text. It maps ListTitle, BookTitle, BookName, AddBook, RemoveBook, Value, Description, AddRecord, RemoveRecord and EnterBookName to the integers 5830 through 5839, and every uiText call in the file uses those names. The values only mean something because some external resource table happens to line up with them. The enum itself is private, so another window that needs the same string has to copy the number. The enum is used by ReferenceBookListModel, ReferenceBookListDialog, ReferenceBookModel and ReferenceBookDialog, and all four depend on this local enum.

The same pattern appears across the UI layer. The project files window has its own MenuText enum plus loose constexpr ints, and passes a raw 5533 for its title. The text chooser dialog keeps another local enum, and the illustration list has a long constexpr line. The project is moving all of these to one shared namespace of named identifiers, text::Id, that uiText accepts. This file is part of that sweep.

I could keep the local enum and just cast to the new type. That would leave a second source of truth, though, and miss the point of the sweep. So I delete the enum outright and point every call at a shared name. The shared names have to be more specific than the local ones, because they now live in one flat namespace. Value and Description become text::ReferenceValue and text::ReferenceDescription. BookName, ListTitle and BookTitle become text::ReferenceBookName, text::ReferenceBookListTitle and text::ReferenceBookTitle. The add/remove actions become text::AddReferenceBook, RemoveReferenceBook, AddReferenceRecord and RemoveReferenceRecord, and the prompt becomes text::EnterReferenceBookName. A bare "Remove" or "Value" would clash with other windows. The text chooser already takes generic entries like text::Add and text::RemoveEntry.

Behaviour must not change, and the risky part is the numbering. Each shared identifier has to resolve to the same string the old integer did. If the shared enum is numbered by the old resource IDs, 5830 onward must still map here. If it is a fresh sequence, the lookup table behind uiText must send each new name to the right text. I still need to check that header and its table rather than assume either way. The window title is built as uiText(text::ReferenceBookTitle), then the " — " separator, then the book name, and that concatenation stays exactly as it is. The headerData logic keeps its existing conditions: the list model answers only horizontal DisplayRole section 0, and the record model maps section 0 to value, section 1 to description, and anything else to an empty QVariant.

Once the enum is gone, the anonymous namespace holds only makeView and layOut, and that is fine. The file must now see the shared text header. It probably already arrives through whatever declares uiText, but I should confirm the include rather than rely on it by accident. The other windows are being migrated the same way. I need to check that no name I introduce here is already declared there with a different meaning.

A useful test resolves each new identifier through uiText and compares it with the string the old number produced. It should cover the list title, the book title prefix, the column headers and the four context-menu actions. It should also check that headerData still returns nothing outside the handled sections. A lighter check asserts that no two shared identifiers resolve to the same slot by accident.